The share settings panel in My Data does not adapt when the device is turned while it is open. It is sized once for the screen it first appears on, so after a turn the tablet card is no longer centred at its own width, the phone panel no longer spans the screen, and the list, button bar, note passage and open class list can end up out of place or off screen. The panel should lay itself out again for the turned screen, keep an open class list under its class row, and keep Cancel and Done fully usable.

Today the share settings controller builds its views in buildViews with fixed frames worked out once from the root view's bounds, or from the screen bounds if the root has no size yet. On a tablet, when the panel comes from My Data or shows class settings, the card is capped at 540 wide and 620 high and centred. Every row below it is then placed by a running y offset: header, selected text, note, settings label, class row, all-selection row, and a bar whose height comes from a fixed constant. Nothing runs that layout again when the size changes, so a turn leaves every frame sized for the old screen. An open class picker, placed under the class row when it opens, stays where it was even if the row moves or gets wider.

One fix the code already points to is to recompute all those frames in viewDidLayoutSubviews. That would mean keeping a second copy of the y-offset arithmetic in sync with buildViews, and the text views' wrapped heights still have to be measured again. I would rather describe the panel with constraints, so the card, bar, list and rows follow their container on their own. I would also add a viewWillTransitionToSize override that moves an open class list with its row. The cell's share and receive boxes should be placed from the trailing edge too, so rows stay correct as the width changes. The header will need to include the constraint support, and I will expose the class-list holder and the selected-text container for tests.

In the journey tests I want one check to run before a turn, after it, and after turning back. It should confirm that the card sits on screen. On a pad the card should be min(540, screen width) wide and centred horizontally; on a phone it should span the full screen width. The bottom bar should sit at the card's foot at full card width, and the list should run down to the top of that bar at card width. A finger aimed at Cancel should land on Cancel. Done stays disabled until something changes, so it cannot take a tap, but it should still show whole, with its visible rect equal to its frame in the window. I will also pull the repeated "turn to the other orientation" expression into a small helper, because several tests now need it.

The note case has its own edge. After a turn the passage and the note wrap anew, and the passage should come out between 45 and 68 points high, which shows it was re-measured and not just stretched. The note should still have some height. A note has neither a class row nor an all-selection row, so the list must start exactly at the note's bottom edge.

The class picker also needs end-to-end coverage. A reader in two classes should see the drop-down arrow. Opening the list, turning, and then checking it should show the list starting at the class row's bottom edge at the row's width. Tapping the second entry should close the picker, put "Chemistry" in the class-name button, leave the panel fitting the screen, and list the other class's learner, "Cy Cole", in section one. To build that, I will let openHeld take an optional list of classes and keep the single sharing class as the default. I will copy that class under a new id and title with its own learners, and include the share cell's header so the row can be cast for its name label.

Every test should also finish with an empty layout conflict log, since ambiguous constraints are the main new risk of this approach.